When a job fails in the dialog, the error box shows only a bare number, such as "Encryption error: 2.", which tells the user nothing. The command-line tool already explains such codes in words. The dialog should give the same plain explanation after the number, for example that no file can be made in the destination's folder or that the disk is full.

Today the code that turns a failure into words lives only in the command-line failure text file. It sits in an anonymous namespace with two helpers. SystemMeaning passes an errno number to strerror. ServiceMeaning maps the NTE_* crypto codes to short phrases, unwraps a 0x8007xxxx HRESULT to its system meaning, and otherwise prints "crypto service failure, HR:%X". The job runner in the dialog never reaches any of this, so it shows only transform.errorText. Copying the helpers into the job runner would leave two copies that drift apart. I'll move the meaning logic into the engine so the command-line tool and the dialog both call one function that takes the failure. The helpers, the crypt_api include and the cstdio and cstring includes then leave this file. I still need to point this file's remaining callers at the shared function.

In the job runner, the wrong-password, not-encrypted and password-unchecked steps keep their existing handling. For other failures I append a blank line and then the meaning, but only when the meaning is not empty, so no stray blank lines appear. The tests should pin the exact box text for a missing folder (2), for a destination that is the source itself (32) and for a full disk (28).